Number boxes change what a pasted figure means. A paste or a drop keeps only the characters a key could have typed and drops the rest. So "-5.30" lands in a money box as "5.30", "1.5" becomes 15 in a whole-number box, and "12abc" becomes 12. The user is never told. A money box also lets a minus be typed after the figure ("12.5-"), which reads as 12.5.

What's wanted: a paste or a drop either goes in whole or is refused, and a refused one leaves the box's text as it was. Commas that group thousands and blanks around the figure are ignored. This holds for Shift+Insert, Ctrl+V, the box's right-click Paste, and drag-and-drop. A minus goes only at the start of a figure.

Today TextBox listens to textEdited and runs KeepWhatKeysAllow. That function compares the new text with m_textBefore, which is kept up to date from textChanged. It keeps the common head and tail, then passes each new character in the middle through m_keyRule, keeping those the rule accepts. The rule is built at each call site as a lambda around KeyAllowed(format, textBefore, key). It sees the text so far and the key, but not where the key lands. Two faults follow. A paste loses the characters the rule refuses and keeps the rest, so the figure silently changes: the sign, the point, or a digit is dropped. And because the rule has no position, it cannot tell a minus at the start from one at the end. That is why "12.5-" can be typed today.

I want the decision made before the text changes, not fixed up afterwards. The key rule will take the text, the position the key goes to, and the key. Call sites will get it from KeyRuleOf(format), not from their own lambdas. A paste is tested as a whole. The selection it replaces is taken out of the text, and each character of the figure is tried as a key, in turn, at the landing position. If every key goes in, the figure is inserted; if any is refused, nothing changes. The other approach the code suggests is to keep the textEdited fix-up and reject the whole edit when any character fails. That still works from a diff of head and tail. Such a diff probably cannot place the paste when the pasted characters match their neighbours, and it cannot see the selection. Intercepting the paste itself gives me the cursor and the selection directly.

Before the keys are tried, the pasted text is trimmed of surrounding blanks and loses its grouping commas. A grouping comma sits after a digit and is followed by exactly three digits and then no further digit. So "1,000" and "1,234.50" pass, but "1,5" keeps its comma and is refused, since no key types a comma. A box with no rule takes the paste untouched, blanks included.

The edge cases I need to cover are all paths that paste. These are Shift+Insert, Ctrl+V, the Paste action in the line edit's context menu, and a drop. I will find the menu's Paste by its object name or its translated "&Paste" text. Selections matter too: "567890123" over a fully selected "1234" fits within the length limit, but typed after it, it would overflow and be refused. In a money box, a minus goes in only at the start, only when nothing stands before it, and only once the point is there. So "-2" and "-5.30" pasted into an empty money box are refused, while "-" typed at Home of "5.30" gives "-5.30". "5.30-", "$12.50" and "1e400" are refused, and the 15th character is still refused.

Elsewhere, frmAvgCost, frmZentra and frmAutoOrder switch to KeyRuleOf for their formats. frmSearch should set the rule in ShowRows, where each row's kind is known. Text and plain-number rows get an empty rule; the others get their format's rule. Receiving's "# to Receive" should show that "2.5", "-2" and "2 pcs" are refused and " 4 " is taken as 4.

The tests should pin down the typing sequence in a money box, ending with Backspace giving "-12.". The paste table needs a selection start and must run through both Shift+Insert and Ctrl+V, with the expected text after each. There should also be a test that opens the context menu and triggers its Paste for "1.5" and "15", and a drop test where "-42" is refused and "4,200" becomes "4200".